The opening desert scene contradicts itself. Kan shows off his chicken as "the rarest in Vorlund", but the sprite is a dark chicken. Marlee then says it is the same bird that lost to Myst last year. The story needs Kan's bird to be a new dark chicken and last year's loss to have come with a different chicken, a demon, so the dialogue fits what players see and where the plot goes.

In makeScenes, the kDesert scene places Kan, Marlee and the Tiles sprite kDarkChicken next to each other. Kan's first line calls the bird the rarest chicken in Vorlund, and Marlee's reply says it is the same chicken that lost to Myst last year. The picture and the words don't agree, and that reply ties this bird to last year's defeat. I'm rewriting both lines. Kan describes the bird as a dark chicken from the caves, fast as a shadow. Marlee says that last year he had a demon and Myst still beat him. The following lines ("Nearly", "One more hit!") still read naturally after that.

I'm keeping the sprite as it is and changing only the text, because kDarkChicken already shows what the story wants. I'm also updating the constant's comment to say it is Kan's new chicken too, so nobody swaps it out later. Kan's line is now long, so I'm splitting the string literal across two lines. Other scenes or files that mention Kan's chicken from last year probably need checking for the same contradiction. A test, if there is one, would check that this scene's dialogue text and speaker order match.